Each of the zip, gzip and zlib containers has a full write function that does the same thing: write the head, copy the stream, write the tail. That is three copies of one sequence, plus a wrapper for each in the output table. I want that sequence done in a single place. The headers should describe each container's output as a head and a tail around the stream.

Today writeZipContainer, writeGzipContainer and writeZlibContainer are nearly identical. Each makes a fileSink and calls its own head writer, then writeStream, then its own tail writer. Each stops at the first failure. The output table reaches them through the thin wrappers writeZip, writeGzip and writeZlib, and it also stores writeHead and writeTail for each format. So the same format is covered twice. Only PNG really needs a write function of its own, because its chunk CRCs depend on the stream's bytes and its head and tail are null.

My plan is to drop the three whole-container writers and their wrappers. The write function becomes null for zip, gzip and zlib and stays only for writePngContainer. writeOutput then calls write when it is set. Otherwise it writes the head, the stream through a file sink, and the tail. The byte_sink include therefore moves from the three container sources to the output code. I am keeping write on PNG rather than giving PNG head and tail writers, because its layout cannot be split that way.

In the zip header, the comment should now say that the head is the local header and the tail is the central directory and end records. Tests should check that zip, gzip and zlib output stays byte-for-byte the same. They should also check that a failure in the head still stops the stream and tail from being written.